CPU feature flags can be written by a lazy probe on first use while other threads are already reading them to pick drawing code paths. Detection should happen once, when the library starts up, so that the flags never change under a running thread and the header states that guarantee.

Today DetectCpuFeatures fills the flags from CPUID leaf 1 and only ever sets them, and each Has*() probes on first use, then reports the probed flags ANDed with the test mask. So the first caller on any thread can be the one writing the flags while another thread reads them. I want the flags settled before any drawing starts. The plan is to run detection once from the library's start-up at load, with later calls changing nothing, so Has*() probes only if that start-up has not run yet. The per-call lazy probe is the path I'm replacing. Simply guarding every read would cost on hot paths and still leave ordering vague.

SetCpuMaskForTesting still limits what Has*() report and returns the previous mask. The old note that the mask survives a re-probe no longer fits once there is no re-probe, so the comment should say it is not for use while other threads draw. The source file needs the start-up hook and a run-once guard, and its exact form still needs a look. Tests should check that a second DetectCpuFeatures call leaves the flags unchanged, that Has*() agrees with the start-up probe, and that ScopedCpuMask still restores the previous mask.